Macro expansion in the preprocessor allocates heap memory over and over. Each pushed context is a fresh allocation, and each collected argument's location array is allocated, grown and freed anew. Heavy macro use pays that cost on every expansion. Once warmed up, expansion should reuse this memory and stop allocating.

Right now next_context gets every context from xcalloc. set_arg_token grows an argument's virt_locs with xrealloc, and free_arg_arrays frees them. Every expansion pushes at least one context, so these allocations happen on every expansion. Pre-expanded arguments already get their arrays from expanded_pool, so I follow that model. Popped contexts go onto a spare_contexts list linked through next. next_context takes one from that list and resets it with a value-initialised cpp_context, which matches what xcalloc gave before. Argument location arrays get a second expanded_block_pool, arg_locs_pool. take_block gains a slot-size parameter so the same block code can hold bare location_t arrays.

The grow helper copies the first COUNT locations and gives the old block back, and it reports the real capacity, so virt_cap becomes size_t. Borrowed arrays must not be given back. The pop path probably needs to push onto spare_contexts; that still needs a look. cpp_destroy must free both the spare list and the new pool. The paste path's xmalloc'd locs also move into the buffer. Tests should cover deep and nested expansions, long argument lists that force growth, and clean teardown.